When a circular moving-average run fails to write an output, the reported error and the stopping point depend on which worker thread happens to fail first. With several jobs it can name the wrong file, or print numbers before the error. The run should stop at the first failure in turn order, report that file, exit with status 1 and leave no outputs behind, the same with one job or many.

Today, when a batch in Step carries a failure, the pipeline sets MbrBolStopped and keeps only the first failure that arrives in time. Wait gives up on a window as soon as the run is stopped and that window's turn is at or beyond MbrLngNextWindow. It then rethrows that failure. With several threads, a later turn can fail before an earlier one does. So the reported error depends on timing, not on turn order. The wraparound windows of a circular run are computed last, which makes this easy to hit.

I will record the turn of each failure, first plus the number of files the batch holds, in MbrLngStopTurn. A failure replaces the stored one if it has a lower turn. The "advance MbrLngLowest past committed windows" loop moves out of Free into ClaimedDone, declared in the header, so Free and Wait both use it. Wait must also require that every claimed window is done before it gives up. By then the earliest failure is known.

I considered stopping claims in order. Keeping the stored failure and its turn is simpler.

The test runs circular with -j1 and -j4 under a file-size limit. It should check status 1, output that ends with the error for out_3.asc and no numbers printed, and only the inputs left in the directory.